The newer sample case this generator writes leaves the case's mode switches as the empty case had them, so it opens outside transient mode and with control and column separation off. It should open as a transient case with control and column separation on, so it exercises the valve, the PID loop and the short transient it already sets up. The older sample should stay unchanged.

Right now write_sample sets up a 30 s transient sampled every half second through CALC_CONTR_DATA, but it never touches the mode switches. Those live as bits in the View_mask integer of CASE_INFORMATION, so the sample keeps whatever the empty case held. The newer sample is meant to show the controller and valve working during a transient, so transient mode, control and column separation all have to be on. I only change the newer sample: the older one stands for what an earlier installation left and should stay as it is.

I don't want to overwrite View_mask with a fixed value, because its other bits carry settings I must not disturb. So I read the current value first with get_int_element into a one-element vector, using single_elem_uindex. Then I clear bit 0, set bits 2, 3 and 4, and write the result back before store_key_counter. A test should check that the newer sample has bit 0 clear, bits 2 to 4 set and every other bit unchanged, and that the older sample's mask is untouched.